Loading a movie file as a graph always fails: when no picture decoder accepts a file, the loader logs the load-failure message and returns -1, because this build has no movie player. Graphs should be able to come from a movie, sized to its frames and fed by it, including a Theora movie's audio track. Movies should also pause and resume with the window, and their overlays should be redrawn.

At present the graphics window reactions register SuspendAllMovies, ResumeSuspendedMovies and RedrawMovieOverlays themselves. ReleaseGraph and DrawChecked call CloseMovieHandle and SyncMovieFrame directly. LoadGraphFromFile has nothing to fall back on for a file it can't decode. I want graphics to open, sync and close movies through a player interface, MoviePlayer(), and I want LoadGraphFromFile to pass a movieMode into a movie-backed load. That means graphics must not own the movie reactions or call the movie module directly. So in ConnectEngineModules I move the three movie callbacks into their own WindowReactions block and register it. I then install the player links: open, close, sync, record, frame callback, describe, Theora frame delivery and Theora surface. I also install the sound links the movie audio path needs: create type get and set, a lambda that sets MovieAudioFlag, load, delete, current time, play and stop. Wiring these at the connection point keeps graphics and sound decoupled from movie, the same way music is already wired.

The slot order in both link initialisers has to match the structs declared in the movie headers, and that still needs a check. Movies must still suspend and resume with the window once the graphics registration no longer lists them. Tests should cover that an undecodable picture file now loads as a movie graph of the movie's frame size, and that releasing the graph closes the movie. They should also check that decoded frames match the source within the PSNR floor, using the shared source-match helper.